Remote input link entries don't survive a save and reload when their fields contain commas, quotes or spaces. The type and origin are written bare, and the location and file are wrapped in quotes without escaping. Reading the file back splits or truncates those values. Every link field should read back exactly as it was written, including empty ones.

Today writeConfiguration emits each remoteInputTypes row in the remote links group as type, origin, a quoted location and a quoted file, joined by commas, with a trailing comma. The type and origin are pasted in bare, and the quoted fields get a quote on each side with nothing escaped. The reader treats the value as a comma list. So a type with a blank, an origin containing a comma, or a location or file containing a double quote comes back split or mangled.

I'll add two helpers in the writer. One quotes a field by wrapping it and doubling each inner quote. The other leaves a field bare unless it holds a character at or below space, a comma or a quote. I'm relying on the reader treating a doubled quote inside a quoted field as a literal quote, and I still need to check that it does.

Location and file stay always quoted, so blank rows keep their current form: ,,"","",

The test should pin the exact escaped line for a hostile row, the unchanged blank row, and that the fields read back equal to the originals.